The ROM-set checks confirm that files over their size limits are refused. Nothing confirms that a patch file sitting exactly at its largest allowed size is still accepted and applied. This must hold whether the patch is in a folder or inside an archive. Without that, an off-by-one in the limit could quietly reject valid sets.

The existing robustness test, FilesOverTheirLimitsAreRefusedUnreadAndNamed, covers the refusal side: a file over its limit is refused and the error names its path. The other side of the boundary is not pinned. A comparison that is off by one, such as using greater-or-equal where greater-than is meant, or a read buffer sized one byte short, would still pass the over-limit test. It would reject a patch of exactly patch_max_bytes() and break real sets that happen to land there. I want a test that builds a patch at exactly the limit and expects verify_rom_set to succeed for GAME_TAVREL_ARRANGE.

To keep the patch valid, I take the generated Arrange patch from test_romset_patch and append a line comment. I pad it with spaces to one byte short of the limit and end it with a newline, so the padding stays inside the comment. I assert the unpadded text is under the limit first, so the padding step is sound. I check both the folder form and the zip form, with Tavrel's claimed set written beside them as tav.zip, because the two readers probably check sizes separately. The archive entry is deflated to keep the test zip small.